The interpreter's dispatch loop checks whether an opcode is a literal before it checks the built-in handler table. An opcode that has a registered table handler but also counts as a literal is therefore pushed as a literal and its handler never runs. Table handlers should take precedence. The table should also be consulted once per instruction on this hot path, not twice.

Right now the loop tries `KRNIsLiteralOpcode` first and only then asks `KRNHasOpcodeHandler`. Inside `tableInstruction` it makes a second table lookup through `KRNOpcodeHandlerOperandWords` to learn how many operand words to skip. So any opcode that is both literal-classified and in the table goes to `KRNPushLiteral`, and every table opcode pays for two lookups. I'll move the table check ahead of the literal check. I'll fetch the operand word count once and treat a non-negative count as "has a handler". Then I'll pass that count into `tableInstruction` so it no longer looks it up itself. That relies on `KRNOpcodeHandlerOperandWords` returning a negative value for opcodes without a handler. I still need to confirm that, and `KRNHasOpcodeHandler` may end up unused.

The condition must be `>= 0`, not `> 0`, because zero-operand handlers are legitimate and must still dispatch through the table. The literal path is otherwise untouched: it still advances pc by `KRNGetInstrLength(instr)`. The save-pc logic in `tableInstruction` still uses pc + words, now with the passed-in count. Tests should cover three cases. An opcode that is both literal and table-handled must run its handler. A zero-operand handler must still dispatch. A plain literal with no handler must still be pushed and advance pc correctly.